When a surname row in LM_百家姓 has an empty origin, region or famous-people column, the surname page still prints that section's heading over an empty body. For a surname with no row at all, such as 欧 on its own, all three headings appear with nothing under them. Some rows also paper over gaps with filler phrases. A section about which nothing is known should not appear on the page at all, heading included, so readers see only real information.

Today fill_surname_page puts column texts 2, 3 and 4 into the {姓氏起源}, {聚集地} and {历史名人} placeholders through PageFiller::set, which calls replace_placeholder. An empty column becomes an empty string inside the paragraph, so the template's "<b>heading</b><br>" stays and ends in "<br></p>". The existing test expects exactly that for 欧. The data side is moving to empty fields in place of filler words, so empty sections will become common.

I'll add a set_section on PageFiller that either fills the placeholder as set does or, when the value is empty, drops every <p>…</p> holding the placeholder, using a free helper remove_paragraphs_holding declared in the header so it can be tested directly. Dropping the whole paragraph deals with the heading without the template needing a separate placeholder for it. The helper searches backwards for "<p>" and forwards for "</p>" from the placeholder. That byte search is sound on GBK text because these tags are ASCII and '<' never appears as a GBK trailing byte. It also removes one newline right after "</p>" so no blank lines are left behind. If a placeholder sits outside any paragraph, only the placeholder is erased. After each removal the search resumes at the start of the removed span, which catches repeated occurrences. An empty placeholder returns at once.

Tests should cover the helper on a small page with two matching paragraphs among others, and a row such as 单 with only an origin, where the other headings and "<br></p>" must be absent. The 欧 case should show no 姓氏起源 at all. The data test should let columns 2 to 4 be empty and reject the filler phrases.